The EBPS03 submodel's initialiser does not refuse NaN parameters. If the maximum current, the minimum current or the time constant is NaN, initialisation goes ahead, and every derivative the model later produces is NaN. Initialisation should fail with the same fatal message it already gives for a wrong limit or a non-positive time constant, and valid parameters must still initialise.

The initialiser, ebps03in_, already rejects a maximum current that is not strictly greater than the minimum, and a time constant that is not strictly positive, each with its own message plus the fatal lines. The likely cause of letting NaN through is that those checks are written as rejections of the bad comparison, something like imax <= imin or tau <= 0. Any ordered comparison with NaN is false, so NaN slips through and every derivative becomes NaN. I will phrase each check as the required condition failing, !(imax > imin) and !(tau > 0). That reuses the existing messages and catches NaN without a separate isnan call. I still need to look at whether the code does the same elsewhere.

The tests pin down each case on its own. A NaN time constant gives the time-constant message. A NaN maximum and a NaN minimum each give the current-limit message. Each case also expects exactly one fatal block from EBPS03. A final case with 5, -5 and 1 must still initialise, which confirms that the rewritten conditions do not reject good input.